A save today replaces the file in place and drops the old content; there is no way to keep the previous version beside it under the file's name plus a suffix. There is also no way to write a result to a different file, as the command line's --output asks. Such a file must appear under its name in one step and never overwrite a file that appeared there meanwhile. Its content must be readable again before commit, because a later pass of the same run reads it. If keeping the backup fails, the file must stay as it was.

Right now, beginPosixSave makes a temporary file in the target's directory. It uses O_TMPFILE when unnamed files are allowed, and otherwise a random name opened with O_CREAT|O_EXCL. The file is O_WRONLY with mode 0600. PosixSaveFile::put checks the locked file and exchanges the temporary with the name using RENAME_EXCHANGE. It confirms that what was swapped out is still the locked original, and then unlinks that old content. Where the exchange is refused, it falls back to a plain renameat. The old version is always thrown away, and every entry point needs an existing locked file, so a name with no file behind it cannot be written at all.

For --output I want a NewFile that shares almost everything with a save. I'll reuse PosixSaveFile and set a create_ flag when the locked descriptor is absent. If a regular file already holds the name, beginPosixNewFile opens it, checks that it is the inode it just looked at (EAGAIN if it changed in between), and then proceeds as an ordinary replacement with the backup suffix cleared. A directory gives EISDIR and any other non-regular file gives EEXIST. A later pass has to read what was written, so the temporary becomes O_RDWR. readBack dups the descriptor and reads with pread at a position it tracks itself. A dup shares the file offset, so plain read would disturb the writer. I'll pull the temporary-file creation out into makeTemporary so both entry points use it. A fresh file gets mode & 0777 there, which the umask then limits; a replacement keeps 0600 as before.

The commit for a new file must never replace anything. An unnamed temporary is linked straight to the name, first by AT_EMPTY_PATH and then through the /proc/self/fd entry. A named one is moved with RENAME_NOREPLACE. Where that flag is refused, or the exchangeRefused seam says to act as such a file system, I use a hard link followed by an unlink. EEXIST maps to TargetChanged and every other failure to WriteFailed, so the file that appeared stays untouched.

For the backup with an exchange, I won't copy anything. After the swap, the original sits under the temporary name, and renaming it to base plus the suffix keeps its owner, mode, attributes and times for free. One trap: if the backup name is already a hard link to the original, the rename does nothing and the temporary name survives. In that case I unlink the temporary name instead. If the rename fails, I exchange back so the file is as it was and report BackupNotKept with the errno preserved.

Without an exchange, I link the locked file under a random temporary name, reusing the loop in link(), which I factor out as linkUnderTemporaryName. Then I check that the name still leads to the version read. swappedOutIsTheOriginal takes the name as a parameter for this, and the change time is ignored because the link itself bumps it. Only after that check do I rename the link to the backup name. Since a rename onto another name of the same inode leaves both names, unlinkIfStill cleans up afterwards, but only while the name still leads to the original.

The wider change needs BackupNotKept in SaveOutcome, backupSuffix in SaveRules, the NewFile interface with readBack, beginNewFile on the file system and its faulty wrapper, and backupName on SaveFile. A Step::Backup seam probably has to be added to the step enum as well; that still needs a look. Tests should cover these cases:
- a backup made with and without the exchange, with the original's identity and mode preserved;
- a backup name that already links to the original;
- a failed backup rename that leaves the file unchanged;
- a file created under the target name between begin and commit, which yields TargetChanged and survives;
- readBack returning the bytes written;
- abandon leaving no trace.